Several client source files define their own private copies of engine return codes as bare numbers, such as 112 and 113 for backup queries and 1141, 1142, 1318 and 1319 elsewhere. These copies can drift from the engine's real values. The code should compare against the shared, named return codes instead.

In this file, backupListQuery compares the query result against two local constants, kRcNoMatch (112) and kRcNoFileSpace (113). Either code means the engine already explains the outcome in its message text, so the function prints the message buffer and returns nullptr instead of treating it as a failure. Other files follow the same pattern: the roll-forward code defines 1141 and 1142, and the end-of-item printer defines 1318 and 1319. These duplicated numbers are the problem. If the engine renumbers a code, or one file copies a number wrong, nothing catches it. I will include common/ut/rc.h and compare against RC_NO_MATCHING_BACKUP and RC_NO_MATCHING_FS instead. I will move the "reported by the engine's text" note onto the comparison itself.

The behaviour must stay the same. I still need to confirm that those named codes really are 112 and 113, and that including the header causes no name clash inside the anonymous namespace. The other files get the same treatment. A test should pin down that each of the two codes still prints the buffer and returns nullptr, and that any other code does not.